The roster window's "PC" column should be present only while club folders are configured. Today the model always reports that column, and the window just hides it in the view. Anything reading the model, such as tests, accessibility or other views, therefore still sees a PC column that the user was meant never to get. When no club folder is set, the roster should offer only the columns before PC.

Right now CRosterDlg hides RosterModel::kPc on the table with setColumnHidden. It does this once in the constructor and again in showRoster after setEntries. The model itself always returns kColumnCount columns. setOwnPcLabel only stores the label and refreshes the kPc cells. The "only while club folders are configured" rule therefore sits in the view, not in the model. changeEvent refreshes the label but never re-checks whether the column should show, so the two paths also differ. I'd rather the model own that rule. It can take a shown flag together with the own-PC label, and its columnCount can return kPc when the column is off. Then the window makes one call in both changeEvent and showRoster, and the setColumnHidden calls go away.

Changing the column count needs a model reset when the flag flips. When only the label changes and the column is showing, a dataChanged over kPc is enough, and it is skipped for an empty roster. retranslate and headerData must bound sections by columnCount() rather than kColumnCount. The club-columns test should compare roster.model()->columnCount() with kColumnCount or kPc, not the view's hidden state.